The test suites check several related values at once in different ways. Some use std::make_pair, some use std::make_tuple, and some use a chain of separate EXPECT_EQ lines. The wanted style is one tuple comparison per group of values, so a failure reports the whole group together. This file should follow it. The unused QTimer include should also go.

In the dimmer panel test I compare two slices of the written frame, mid(9, 6) and mid(19, 6), against the expected bytes. I do this as std::make_pair against std::make_pair. Elsewhere in the suite the same pattern now uses std::make_tuple, and it often covers three or four values. A pair only works for exactly two, so I move this comparison to std::make_tuple as well. That keeps it consistent with the others and lets it take a third value later without rewriting. The assertion stays the same: "600002" and "046400" are wrapped as QByteArray on the expected side, so the element types match what mid() returns.

The QTimer include also goes. Nothing in the hunks I'm editing uses it, but I should grep the file before dropping it. The test itself is the check: the dimmer click at (210, 20) must still write exactly one frame carrying those two slices and set Level() to 60.